Exporting a sound as 24-bit WAV, FLAC or float builds the entire file in memory before writing it. Memory grows with the sound's length, and a long render can run out. An unwritable target is only reported after the whole render has finished. These exports should use flat memory whatever the length. They should report a bad target before rendering starts. They should stop promptly when cancelled, even while writing into a pipe nobody reads. They must still replace the target only with a complete file and give the same bytes as now. The classic 16-bit WAV must stay byte for byte.

Today `RenderToFile` sends every non-Wav16 format through a local `SndfileSink`. That sink opens libsndfile with `sf_open_virtual` over a `MemoryFile`, which is a growing byte vector with hand-written seek, read, write and tell callbacks. Only after the render pass and `sf_close` are the bytes handed to `WriteFileAtomically`. So the whole encoded file sits in RAM. A failed `resize` shows up only as a short write. The target path is not touched until the end, so a bad directory costs a full render before the user hears about it. Cancellation comes through a `SampleHook` that returns false. The render bookkeeping is done by hand with `PrepareRender`, `RunRenderPass` and `FinishRender`.

Memory is held because libsndfile writes its headers last by seeking back. It cannot stream into a pipe or straight over the target, so something seekable has to sit in between. I keep that middle step but move it to disk. I open an unnamed scratch file with `O_TMPFILE`, first in the target's folder and then in `TMPDIR` or `/tmp`. If that flag is refused, I fall back to `mkostemp` and unlink at once, so nothing is left behind. libsndfile gets the descriptor through `sf_open_fd` with close_desc false, so after `sf_close` I can still read the finished file back. `End` copies it with `pread` in 1 MiB blocks into an `AtomicFileWriter`, then calls `Commit`. Renaming the scratch file into place would be cheaper, but it would bypass the careful writer's handling of the target, pipes and cancellation. It would also fail when the scratch file lives on another filesystem.

The render now goes through the shared sink interface. `SndfileSink` becomes a public `RenderSink` with `Begin`, `Take` and `End`, and `RenderToFile` is just `RenderSound` with the right sink. The 16-bit path moves to a matching `WavFileSink`, and `RenderToWav` stays the engine's own writer. `Begin` first checks the format against the sample frequency with `sf_format_check`. It then opens the target, as the 16-bit writer does, so an unwritable path fails before any sample is made. Only after that does it create the scratch file. I keep turning off the PEAK chunk, since it stamps the time and would make two exports of one sound differ.

Some edge cases need care. `Flush` resets `used_` before writing, and a short write keeps `sf_strerror`'s text as the error. `pread` retries on `EINTR`. The copy loop checks `cancel_` on every block and clears the error there, so a cancel does not look like a failure. A failed target write breaks out of the loop, and `Commit` then reports it. The destructor closes both the libsndfile handle and the scratch descriptor, so an early return leaks nothing. For float, the result's `Clipped` is forced to 0 because float keeps the mix unclipped.

Other code has to follow. The header declares the sink, forward-declares `sf_private_tag` and holds an `AtomicFileWriter`. `RenderToFile` now takes a `const Sound&` and an optional `std::atomic<bool>*` instead of a hook. `ExportOutcome` and `RenderOutcome` give way to `RenderResult`, so every caller, probably the CLI and the GUI progress code, needs a look and an update. The waveform drawing that relied on the per-sample hook has to get its samples some other way.

Tests should check several things. Wav24, Flac16, Flac24 and float exports must keep the same bytes as the in-memory version, and Wav16 must not change. An unwritable target must fail without rendering. A cancel, including one during the copy, must leave an existing target untouched with an empty error. Float must report zero clipped samples. Ideally a test also exports a long sound without memory growing with its length.